Every persistable class in the framework hand-writes the same ClassId, IsA and IsKindOf functions, each naming its own class id and its base class. The copies drift in small ways (some compare against ClassId(), some against the vel::classid constant) and are easy to get wrong. The identity code should be defined once, in one consistent form, so each class only states its name and base.</reasoning_effort>

GPMDVersionInfo defines ClassId() to return vel::classid::kGPMDVersionInfo, IsA() to return ClassId(), and IsKindOf() to test the id against kGPMDVersionInfo and otherwise defer to GBaseObject::IsKindOf. GDitherMatrix, GBitmapImp, GPaletteTable, GTTFontReader, GTrayPool and GMediaPool repeat this same trio with the class and base names changed, except that GTTFontReader, GTrayPool and GMediaPool compare against ClassId() rather than the constant in IsKindOf. I want a shared macro in framework/core/ClassIdentity.h, VEL_DEFINE_CLASS_KINDS(Class, Base), that produces the three functions. A companion VEL_DEFINE_CLASS also covers Create, CreateInstance and Clone for classes where those are one-line boilerplate. GPMDVersionInfo's Clone does more than copy: it checks the result and can return nullptr. So it gets only the identity macro and keeps its hand-written factory functions.

The generated code has to behave exactly like the old code. It should take the id from vel::classid::k<Class>. IsKindOf must still chain to the base named in the macro, which here is GBaseObject. The header declarations probably stay as they are, but I still need to check that. A test should confirm that IsA() returns kGPMDVersionInfo, and that IsKindOf is true for that id and for the GBaseObject ids and false for an unrelated id.